The editor's MIDI-map redraw check computes `learnTarget + 1` and `value - 1` in plain `int` before widening. If either value sits at the edge of the int range, this is signed overflow, which is undefined behaviour. The check should stay well defined for any stored value and still trigger a redraw when the learn state changes.

In timerCallback I build a 64-bit fingerprint of the MIDI-learn state. The fingerprint folds in the learn target and every nonzero link per slot, and I compare it with lastMidiMapHash to decide whether to redraw. The adjustments are done in int right now: learnTarget + 1 and value - 1 are computed first, and only the result is cast to juce::int64 and then juce::uint64. With learnTarget at INT_MAX or a link value at INT_MIN, that arithmetic overflows a signed int, which is undefined behaviour. The fix is to cast to juce::int64 first and then add or subtract, so the ±1 can never overflow.

After that, everything else already runs unsigned. The multiply by 31 and the additions can wrap, and unsigned wrap is defined. The result is cast back to int64 only to compare the bits against lastMidiMapHash. I'll add a comment saying this.

A test should set the extreme values and check two things: the build is clean under UBSan, and the redraw still fires whenever the learn target or any link changes.